The simulation and its tests use a homemade pi constant, and the tests reach it through the shared bike test fixtures. C++20 already provides this value in the standard library. Keeping a private copy means two sources for the same number, and it ties test files to the fixtures header for something that has nothing to do with fixtures. The wanted state is for the sim sources and tests to use the standard value everywhere, with no local pi left to import. Behaviour and test expectations should stay exactly as they are.

The aids tests pull `kPi` in with a using-declaration from `bike_fixtures`, beside `kDegree`. They use it in a few places: the roll-limit boost expected at a lean of 1 rad, the yaw of π/2 that makes the bike face -x in the backing-up test, and the π/4 upper bound that `restricted_lock` is clamped to in the aid-setter table. The state-record and physics tests and the sim sources use the same name for steering stops, lean angles, clamp ranges and wheel-mass geometry. I want all of these on `std::numbers::pi`. It is a standard `constexpr double`, so every product and quotient should come out as it does today. The one case where that could fail is a homemade constant that was truncated. The fixtures' value still needs a check, but I expect it to be the usual full double, so no expected value or tolerance should move.

In this file I add `<numbers>`, drop the `using bike_fixtures::kPi;` line and spell out `std::numbers::pi` at each use. I don't add a new file-local alias. Another local name would just bring back the thing I'm removing, and the expressions are short enough that the full name reads fine. The `limit` line gets longer, so its trailing comment moves onto its own line above it. `kDegree` stays imported, because it is a separate fixture constant. The physics and state-record tests and the sim sources get the same treatment. Once nothing refers to the fixtures' `kPi`, it can probably be deleted, but I'll grep for it first.

This is a refactor, so the test is the existing suite passing unchanged. In particular, the clamp-and-flag rows for `restricted_lock` have to keep landing on π/4 with the same flag outcomes.